On very large scans the store uses far more memory than it should in two places. The index that answers "which folder is this record's parent" keeps a sorted pair for every child entry, and the type listing keeps a padded entry per matching record while its vectors grow by doubling, briefly holding several copies. Both should take much less memory per record. Parent lookups must return the same folder key as today, including when a record appears under more than one key or a damaged map names positions past the log. The listing's sort order must not change.

Today `RebuildAncestorIndex` fills `parentOf` with one (record index, FolderKey) pair per child in `relations`, stable-sorts it by index, and `ParentKeyOf` finds the first match with `lower_bound`. Because the sort is stable and `relations` is walked in map order, a record listed under several keys resolves to the first key in map order. Each pair carries a full FolderKey plus any padding, and the sort needs the whole vector in memory at once. On a big log this is much more than the lookup needs.

I'll split it into two arrays. `parentKeys` holds each map key once, in map order, and `parentPlaceOf` is indexed directly by record position. It is sized `recordCount + 1`, because positions start at 1, and it holds the key's place in `parentKeys`, or `kNoParent`. That is four bytes a record, and the sort goes away. To keep the old tie-break, I write a place only while the slot still holds `kNoParent`, so the first key in map order wins, as the stable sort gave. A damaged map can name positions past `recordCount`. Growing the dense array for those could make it huge, so they go into a small `std::map`, `parentPlacePastLog`, and the lookup checks it only when the index is beyond the array. A key goes into `parentKeys` even when its list is empty. That costs a little but keeps places simple. The struct declaration needs the new members and the constant, and `CloseLog` must clear all three in place of `parentOf`.

The type listing's `Listed` entry is a `uint32_t`, a `uint32_t` and a `size_t`, which makes 16 bytes. I can bring it to 12 by storing the name length as 16 bits and splitting the arena offset into a 16-bit high half and a 32-bit low half. That gives 48 bits of offset, far more than any names arena needs. A small `NameIn` helper keeps the comparator readable, and a `static_assert` stops padding from creeping back in. The 16-bit length holds only if names stored in records never reach 65536 bytes. I still need to confirm that against the record layout before narrowing it.

The other cost is growth. A vector that doubles while scanning can hold up to three times its final size while it moves. I know the number of records up front as `wholeBytes / kStoreRecordBytes`, so I reserve that many entries and 16 name bytes per record. When the filter matches little, the reserved pages are never touched and cost nothing. If names average more than 16 bytes, `names` still grows, but from a much larger start. Sorting by name and then by record index stays the same, so the order is unchanged.

I considered keeping the sorted pair vector and only shrinking FolderKey storage, but the direct index is both smaller and avoids the sort. A hash map by index would cost far more per entry than four bytes. Records with no parent stay `kNoParent`, and `ParentKeyOf` still returns nullptr for them, as before.

Tests should check several cases. A record under two keys must return the first key in map order. A map naming a position past the log must still resolve, and an index with no parent must return null. After `CloseLog` and reopening, nothing stale should remain. The type listing should produce the same order as before for equal names that differ only in case, with ties broken by record position.